When a docked control leaves its dock site, the site does not reliably clean up or lay itself out again. It depends on how the control goes and where it was docked. A control can leave by being dragged out, deleted, closed with delete-on-close, reparented by code, or hidden. In each case the site should end up consistent. A page control drops the control's page, or only hides the tab if the control is hidden, and shows the next page rather than the first. A floating window goes away, or hides along with its control. A panel gives the whole dock area to the client that remains. Without this, stale pages, empty floating windows and wrong layouts are left behind.

Today each dock site type appears to handle some departures but not others. The page control reacts to a tab double-click drag-out. Plain deletion, a close with Qt::WA_DeleteOnClose, a setParent to another widget, or a hide each take a different path through Qt. That can leave the site holding a dangling zone, an orphan TWgTabSheet, or a TFloatingDockWindow with nothing in it. I want one rule: whatever the way out, the site the control lived in notices and either frees what belonged to the control or lays out again.

The likely cause is that the sites only learn about a departure through the docking API, such as undock or ManualFloat, rather than through what Qt tells them. Destruction, reparenting and hiding all arrive as child-removed, destroyed or hide events. So the fix probably belongs in how each site watches its clients, and that still needs a look in the page control, the dock tree and the floating window. I prefer one place reacting to Qt's own signals over patching every caller that might delete or reparent a docked form. Callers outside our code won't go through our API anyway.

The edge cases are the point. For the page control, a hidden control keeps its page, so the count stays at three: the start page, One's and Two's. Only the tab hides, and the active page still moves to Two's. For every other way out, the page is freed and the count drops to two. The page control's TabIndex must follow ActivePage, not just the active sheet. Picking the next page rather than falling back to index zero matters, because One's page is deliberately made active before it leaves, and the start page sits before it.

For a floating control, its TFloatingDockWindow must be destroyed when the control is deleted, closed or moved away. When the control is hidden, the window should hide with it and show again when the control is shown. For the plain panel and the size panel, Two should take the whole DockArea. Its zone should be the root, and its geometry should equal what AdjustDockRect gives for that area. DockClients should still list One only when One is merely hidden. Wherever One survives and isn't hidden, its HostDockSite must read null.

I'll test this as one table-driven case over four sites and five ways. Each combination is labelled with SCOPED_TRACE so a failure names its pair. Each combination builds a fresh DockTestWindow and tracks One, its page and its floating window through QPointer, so deletion can be checked without touching freed memory. Deferred deletes need an explicit sendPostedEvents for DeferredDelete, followed by processEvents, because close-on-delete goes through deleteLater.

I skip the drag-out way for sites other than the page control. The existing DockDragOutAndBackIntoEverySite test already covers that round trip there, and the tab double-click only makes sense on a page control. I also check that One is null exactly when it was destroyed or closed. That way a leak or an unexpected delete in the hide and move cases shows up too.